The engine test fixtures live in their own `engine_fixtures` namespace and duplicate things the shared test support already provides. They have their own JPEG spec and `make_jpeg` that wrap the shared encoder, their own `read_bytes`/`write_bytes`, and a coefficient struct whose name suggests a whole JPEG instead of the per-component block rows it holds. Test files mix `ef::` with `fixtures::` for no reason. I want the engine fixtures folded into the common `fixtures` namespace, reusing the one JPEG spec and file helpers, with no change in what the tests check.

Today this file defines its own `JpegSpec`-driven `make_jpeg`. That function builds pattern pixels with `pattern_rgb_bytes` and hands them to `fixtures::encode_jpeg_pixels` through a small `encoding_of` adapter that copies width, height, components, quality, dpi and icc into a `fixtures::JpegEncoding`. The jpeg support code has its own `encode_jpeg` with the same shape, and its own scratch folder and file read/write, which are being moved out. So there are three slightly different ways to describe and encode a JPEG fixture, plus two pairs of byte file helpers. Tests mix `ef::` and `fixtures::` and have to know which namespace each helper lives in.

The shared encoder header is becoming the single owner of `JpegSpec` and `make_jpeg`. The spec carries `samples` explicitly and picks colour with a `JpegCoding`. File I/O moves to a scratch files header with `read_file` and `write_file`. I move this file into `namespace fixtures` and delete the local spec, `make_jpeg`, `encoding_of`, `read_bytes` and `write_bytes`. I also drop the `using fixtures::append_le16/append_le32/store_le32` declarations, since those names resolve directly once the file is in the same namespace. Likewise `JpegErrorJump` and `jpeg_error_jump` lose their prefix. The header pulls in the encoder and scratch files headers so callers still see everything through one include.

I could keep `engine_fixtures` as a thin namespace that aliases or forwards to the shared helpers. That would leave two names for each function and keep the `ef::` noise alive. The header needs the shared types anyway, so merging the namespaces is simpler. The catch is name collisions: the old `JpegCoefficients` would sit beside the shared JPEG types and reads as if it described a whole stream. It really is one vector of quantised coefficients per component, block rows cut to the component's size. So I rename it `JpegComponentRows`, which matches what `read_jpeg_coefficients` and `tiff_page_jpeg_coefficients` return.

`jpeg_of_rows` has to change behaviour carefully. It used to pass row-offset pattern pixels straight to the encoder. Now I fill `spec.samples` with `pattern_rgb_bytes(width, rows, 3, seed, first_row)` and set `quality = 85` explicitly. The old local spec defaulted to 85, and I shouldn't assume the shared spec does. The pixels must stay exactly the same, because tests compare coefficients of strips built from these rows against a whole-image stream.

Callers that relied on the old defaults need attention. The old spec defaulted to 32×32, three components, seed 1, and `make_jpeg` generated pattern pixels itself. In the engine tests `gray_stream` now has to set width, height and `JpegCoding::Gray` explicitly. `ycbcr_stream` sets 48×32 and leaves colour at the shared spec's default; whether that default is YCbCr still needs a look. Whether the shared `make_jpeg` fills in samples when `samples` is empty also needs checking. If it doesn't, these callers probably need `with_test_pixels` or explicit samples. The `read_error_log` helper switches to `read_file`, and its BOM stripping stays as is. Any other test that used `ef::` or `engine_fixtures::`, or `jpeg_fixtures::`, has to be updated. A build across all test targets will find them.

There is no new behaviour to pin down. The existing engine tests passing unchanged is the check. I'd still make sure a rewrap test comparing `tiff_page_jpeg_coefficients` of an output against `read_jpeg_coefficients` of its input stream keeps passing, and that the gray and YCbCr streams still come out with the expected photometric and component count.